Making an animation from a long image series stalls between stretches of frames. Before each stretch, the images it needs are decoded all at once. Frame making then waits for that decoding, and cores sit idle while the slowest frame of the previous stretch finishes. I want the images for the upcoming stretch read while the current one is being made, so that decoding overlaps with frame work. The series must still never be held in memory whole. An unreadable image must still end the run with the same message naming the file.

Right now `SeriesWindow::hold(plan, a, b)` collects the image indices `i0` and `i1` of every frame in `plan[a, b)`, sorts and dedups them, and drops any held image that is not in that set. It then reads the missing ones with `cv::parallel_for_`. Each read decodes with `anim_read`, converts with `anim_plane16`, and shifts with `moved` when a shift exists for that index. Per-image error strings are collected and the first one is thrown as `IoError`. The caller in `anim_create` calls this once per batch, right before making those frames. So each batch begins with a synchronous burst of decoding, and nothing is decoded while frames are made. The trailing end of a batch, where only the slowest frame is still running, leaves cores free that could be reading the next images.

My plan is to give `hold` a third bound `c`. It makes `plan[a, b)` available as before and also starts reading the images of `plan[b, c)` in the background on Qt's pool via `QtConcurrent::run`. The futures go in a map `ahead_` keyed by image index. On the next call, any needed image found in `ahead_` is taken from its future's `result()`, which blocks only if it is still decoding. Whatever is neither held nor ahead goes through the same parallel read as today. An alternative would be a dedicated reader thread with a queue, but keying futures by index fits the existing map-based window better, and the pool already exists. The caller passes `end + batch`, so the lookahead is exactly one batch. `images` clamps the upper bound to `plan.size()`, so the last batch asks for nothing out of range.

Errors need care. A background read cannot throw across threads usefully, so I'm factoring the read into `readOne`, which returns a small struct holding the image or an error string of the form "file: reason". `take` turns a non-empty error into `IoError` at the point of use. That keeps the message the caller formats unchanged, and it means a bad file in the lookahead only fails the run once its stretch is actually needed. An image read ahead is not dropped by the erase step, because eviction only walks `held_`. The check against both `held_` and `ahead_` keeps the same index from being queued twice.

Lifetime matters too. The futures capture `this`, and `readOne` reads `files_` and `shifts_`, which are references. If `anim_create` returns early, for example on a read error or a cancellation, a pending task could otherwise outlive the window. The destructor therefore waits for every future in `ahead_`. I'm deleting copying, since a copied window would share in-flight tasks pointing at the old object. The window should still be destroyed before the vectors it refers to, and I should check that its declaration order in `anim_create` guarantees this.

Memory grows by at most one extra batch's worth of decoded images, which keeps the "never held whole" promise. Since QtConcurrent is now used here, the build probably needs the Concurrent module linked, along with the matching includes; I need to check the project file. The comment on the class should explain the overlap.

A test should confirm that frames come out identical with and without lookahead on a registered series, shifts included. It should also check that an unreadable file placed in a later batch still yields the "Image illisible…" failure with that file's name. Finally, an early failure or cancel must not crash while background reads are pending, and the final batch must not index past the plan.